Saving the catalogue entry's properties dialog is not reliable when something goes wrong. Only an engine error during the write itself is caught. A failure while switching the data control into edit mode, or while switching it back, escapes unreported and can leave the control in the wrong state. A database held by another program is not handled cleanly either. What I want: a failed save writes nothing, leaves the data control exactly as it was, reports the error once, and keeps the dialog open with the typed values. Callers should also be able to tell whether the dialog actually saved.

Today cmdOK_Click runs valuesFit and the first SetDataDynaset outside any try. If SetDataDynaset returns true, the entry has gone, so the dialog switches back to a snapshot and accepts. Otherwise it edits the recordset, sets each txtProp value under the field name in lblPropInvisible, and updates. Only db::DbError is caught, and the handler cancels the edit and calls SetDataSnapshot before showing the message. So an exception from SetDataDynaset, or from valuesFit if it reads the database, goes past the dialog. A failing SetDataSnapshot inside the handler hides the original error. Nothing groups the switch, the write and the switch back, so a failure part way can leave the control as a dynaset or a row half edited. zeig returns void, so a caller cannot tell whether anything was saved.

I want to follow the pattern the explorer commands now use. The whole sequence goes inside one try: valuesFit, a DataControlKeeper on data_, a db::Transaction on data_.database(), the dynaset switch, the write, the snapshot switch, then tx.commit() and stand.keep(). If anything throws, the transaction rolls back and the keeper restores the control as it was. That replaces the hand-written cancelUpdate and snapshot calls, which can themselves fail. ProgramEnded must pass through untouched. Every other exception is reported through currentError(), so a non-DbError failure is reported too. The dialog then returns without accepting, so the typed values stay for another try.

When the entry has vanished, SetDataDynaset returns true (I read its result that way from how it is used now). In that case nothing is written, but the snapshot switch and the commit still run and the dialog accepts, as it does today. zeig should return whether the dialog was accepted, both in the exec path and in the g_eigenschaftenRunner path. In the runner path that means checking dlg.result() after the forced reject. I still need to check the callers of zeig and decide whether they should refresh only on a true result. The header declaration changes too, and the new includes bring in the Transaction and keeper types.

Tests should cover these cases. A value the engine refuses shows one message, leaves the row unchanged and the control in its prior recordset type, and keeps the dialog open. A locked database behaves the same way. A deleted entry closes the dialog without writing. zeig returns true on a successful OK and false on cancel or after a failed save. ProgramEnded thrown inside the save propagates out of cmdOK_Click.